Zooming and fitting the preview in a shown document window behave inconsistently. When the artboard fits with no scroll bars and I zoom in, the view does not reliably open on the middle of what I was looking at. "Fit" also gives a different scale depending on whether scroll bars were showing beforehand, and pressing Fit a second time can change the zoom again. I want a zoom to keep the middle of the visible area in the middle. I want Fit to produce one scale whatever the previous zoom was, and a repeated Fit to change nothing, not even the undo state.

In `MVPreviewView::resizeView` the centre to keep is captured only when at least one scroll bar has a non-zero maximum and the widget has a size. Each axis then uses `(value + clip/2) / length`. When neither bar exists, `centre` stays empty, and the new canvas probably lands wherever the scroll area puts it, most likely the top left. When only one bar exists, the other axis still uses the same formula with a value of 0. For a canvas narrower than the clip, that gives a ratio above 0.5, so the view drifts along the axis that had no bar.

The fit problem is separate. `displayScaleFit` measures `scrollArea_->viewport()->size()`. That viewport shrinks by the width of any scroll bar the current zoom has put up. So fitting from 3.0 or 10.0 uses a smaller area than fitting from 0.5. Once the fitted artboard shows whole, the bars go away, and a second Fit sees a larger viewport and picks another scale.

For the fit, I'll measure `maximumViewportSize()`, the area as if no scroll bars were present. The fitted artboard is meant to show whole without bars, so that is the area it will actually get. Hiding the bars before measuring would be an alternative, but it is more fragile. For the centre, I'll decide per axis. An axis with a scroll bar keeps the ratio it has now. An axis without one, or with zero length, uses 0.5, because the canvas is shown whole there and its middle is what the user sees. This removes the outer guard on the bars, so a centre is always recorded when the ratios are finite. The `std::isfinite` check stays as a backstop.

Edge cases: the top-left corner case must keep whatever visible centre it has, not snap to the canvas middle, so that path should stay unchanged. Zero-size widgets fall to 0.5 through the length check. Fitting is also an undoable zoom step, so a repeated Fit must not alter `contentState()`. That presumably depends on the scale coming out identical, and the stable measurement should give that.

The tests need a window that is really shown, since scroll-bar ranges only exist after layout. I'll add a fixture that resizes to 1100×760, waits for exposure, and reads the window's `previewContainer().scrollArea()`. A helper, `visibleCentre`, turns scroll values and viewport size into a fraction of the canvas.

The zoom test covers three cases. Going from 0.5 with no bars (asserted) to 3.0 should end centred at 0.5/0.5. Going from 3.0 scrolled to the middle to 4.0 should stay at the middle. Going from 3.0 scrolled to the top left to 4.0 should keep the visible centre measured after scrolling. Tolerance is one canvas pixel as a fraction.

The fit test first fits from 1.0 and asserts both bar maxima are zero. Then, for previous scales of 0.5, 3.0 and 10.0, it checks that `changeZoom(0.0)` yields the same fitted scale. Calling it again, with event groups closed around it, should leave both the scale and the undo content state unchanged. Short `qWait` calls let the scroll area settle between steps.